A sending pass now claims and saves each text on its own: one locked claim, one save and one store file write per text. A long pass means many writes. Claims should be taken in batches per slice, with outcomes saved once per slice or at the end of the pass. A crash must still neither send a second text nor lose the record.

Right now, beginSend claims a single key through KeyValueStore::claimIfAbsent, and recordSend calls save() after every outcome. So the state file moves text by text. The crash test pins exactly that: after the kill between the second hand-over and its save, only "b|2026-03-05" is in flight and the sent log holds one record. I want the pass to claim a whole slice's keys under one lock with a list-taking claimIfAbsent. A recording hold should defer the saves until the slice ends. A claim written before the hand-over already serves as the day's marker, so recordSend only writes a marker when there is no attempt.

That changes what a crash leaves behind. All three of the slice's attempts (a, b, c) stay in flight and the sent log is empty. The test must assert that, and then still show that recovery sends no text twice and records every send. A failed claim write must roll pending entries back to what they were before. In the scheduler tests, sliceMs gives way to textsPerSlice.